Erasing many pairs from a UUID map in a single transaction costs quadratic time: each erased entry is destroyed in its own nested transaction, and the map's "Pairs" collection is copied again at every level. Because of this the erase benchmarks also have to be run at the small sizes 1,000 and 3,000. Bulk erasure should cost linear time, saving the pairs once per transaction, with rollback, undo and redo still exact. The benchmarks should then cover every operation at all the standard sizes.

Today the comment above registerAll states the cause. Destroying an entry opens a transaction nested in the caller's, and the map's "Pairs" is saved again (a copy of the whole collection) at each level. So erasing n pairs copies the collection about n times. The main loop over sizes({1000, 100000, 1000000}) already registers the erasePairForKey and erasePairsForValue benchmarks. A second loop over sizes({1000, 3000}) registers them again for the small runs. The real fix is in the model: entry destruction should join the caller's transaction, so the map's old value is recorded only once. I could keep the small-size loop and only raise its bounds, but that treats the symptom. Once erasure is linear, the extra loop has no purpose and registers the 1,000 case twice. So I drop it, and I rewrite the comment so it says that destruction joins the caller's transaction and "Pairs" is saved once rather than once per erasure.

The model change carries the risk, and it probably lives elsewhere. A test should mix erasures by key, re-keying through setKey, inserts and erasePairsForValue in one transaction. It should check that the map and a re-keyed entry each have exactly one old-value record. It should check that rollback restores the original pairs, that undo and redo after a commit reproduce the before and after states, and that every surviving entry still has the right key and points back to its map as its container.